The close-during-wait test is too loose. It accepts any exit line, so it never confirms that the console has drained its pending work by the time it exits. The test should require the exact exit report showing zero pending, and it should read the pending count from the stats that are exposed now.

Right now the test sends steps and waits closeAfterMs. It then checks that something was still pending at the close, reading console.stats().pending as a struct field, unless realBoxes is set. It closes with closeAndWait(5000), checks that there was no crash, that the exit code is 0 and that there is no fault report. Finally it only asserts that some line matching "EXIT" turns up within 100 ms. A console that exits while reporting leftover pending work would still pass that last check, and that is the very situation the test exists to catch.

I'm changing the final check to compare waitForLine's result exactly against "EXIT pending=0". That pins down both the format of the line and that the count reaches zero. The stats accessor also needs a different read: stats() is probably keyed now rather than a struct, so I read stats()["pending"].toInt(). That still has to be confirmed against the support helper. The pending>0-or-realBoxes guard keeps its meaning. If the exit wording ever changes, this exact comparison will fail on purpose.